Text that comes from outside the program (pool messages, DNS or HTTP server replies, API client requests) is written to the log as it arrives. Its control characters can drive the terminal or start forged log lines. Such text should be logged with those bytes made visible, while the program's own colour codes keep working.

Today `log_message` takes a printf format and its arguments and writes one time-stamped line to standard output, or one syslog entry. Peer strings such as a pool's show_message text or a seturl URL go straight into `%s`. Escape bytes, newlines, C1 controls or broken UTF-8 in them reach the terminal or syslog unchanged. Escaping inside `log_message` itself would also mangle the colour codes that our own format strings carry. So I am declaring a separate `log_escape(std::string_view)` that returns a `std::string` in the log header, which needs `<string>` and `<string_view>`. Each call site that carries peer text wraps that text in it. Taking a `string_view` lets the Jansson caller pass `json_string_length`, so an embedded NUL is shown, not cut off.

Escaped bytes become `\xNN`. This covers C0 controls, DEL, C1 in both its UTF-8 form and as a lone byte, and invalid UTF-8: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Valid multibyte text stays as it is, including U+00A0, and so does a literal backslash. Tests should pin down each of these cases. They should also check one logged line in which our own colour code survives beside escaped peer text. The stratum message line, the API seturl lines and the API debug lines all need the wrapper.